When one of these X-server-backed tests leaves a renderer other than OpenGL Core selected, the teardown does not fully release its OpenGL contexts. The next test then starts with a master context from a server that is already gone. Each test's teardown should release all of its contexts, whatever renderer the test left selected.

Teardown clears the cursors, releases the screen manager, unbinds the current CGL context, and then calls CleanupGraphicsContextsGL before CGLTerminate and closing the display. I think that cleanup reads the global g_Renderer to decide what to tear down. If a test switched the renderer (the GfxDevice tests now pick Metal where they need a device that cannot be made), the master context probably survives into the next test while its Xvfb server shuts down.

I won't force g_Renderer back to OpenGL Core for good. Tests and fixtures that run later may depend on the value a test chose, so leaking a new value is a second kind of cross-test state. Instead, I save g_Renderer, set kGfxRendererOpenGLCore only around the cleanup call, and put the saved value back afterwards. g_Renderer is declared in PlayerMain.h, so that header has to be included. A test should pin this down: one test selects a non-GL renderer and creates contexts, and the following test on a fresh server can still create a window context and set a resolution.